The command-line tests for the sentence-splitter program start the built binary directly. In a cross build that binary cannot run on the host, and it has to be started through the configured emulator, which today the tests never do. In sanitizer builds the program also runs confined, and its own leak check at exit cannot work there, so those runs fail for reasons unrelated to what is being tested. The CLI tests should pass in cross builds and in sanitizer builds, and still check exit status and console output as they do now.

Right now `run` forks, sends stdout into a pipe, sets a 20-second alarm, builds argv with `SPEZZAFRASI_PATH` first and the test arguments after it, and calls `execv` on that path. `ConsoleWriteErrorIsNotSuccess` takes a different route: it builds a shell command string from the path and quoted file names and passes it to `std::system`. Neither path knows about an emulator, so a cross-built binary never starts. Under a sanitizer, the leak checker at the program's exit has to trace its own process, which it cannot do while confined, so the child's exit status gets spoiled.

I'll read `SPEZZAFRASI_EMULATOR` as a string of zero or more whitespace-separated words. The build probably defines it as empty when there is no emulator, and that needs checking. I'll split it into words and put them in front of the binary path and the test arguments. The first word may be a bare program name, so `execvp` is needed to search PATH. When the emulator is empty, the first word is the binary path itself, and `execvp` runs it unchanged because the path contains a slash. In the `std::system` test I can just put the emulator string in front of the command. An empty value only adds a leading space, which the shell ignores.

For the leak check I'll add to `ASAN_OPTIONS` instead of replacing it. Any existing value is kept, followed by `:detect_leaks=0`, so other sanitizer settings still apply. In `run` this happens in the child after fork, so the test process's own environment is untouched. In the `system` test it has to happen in the test process before the command runs. That is acceptable because the setting only matters to new processes. The unit tests check the same code for leaks without confinement, so nothing is lost. Outside sanitizer builds the variable is simply not read. The argv entries point into the `words` vector, which stays alive until exec.